ReadsSayWhatTheyDo still requires one exact outcome for a bare LIF file (BARE.lif) read with HP mode off and the offered LIF ASCII reading declined. That behaviour should no longer be fixed by this test. The remaining read cases, including the HP-mode bare LIF one, should still be checked.

The ReadsSayWhatTheyDo table lists read cases as rows: file name, HP flag, two numeric fields, the answer given, the expected contents and the expected question text. One row reads BARE.lif with the HP flag false and answers no. It expects the contents to stay "kept" and the question to call the file a bare LIF ASCII file "not a text file". A second BARE.lif row, with the HP flag true and answer yes, expects decoded BASIC lines and the "not an HP BASIC ASCII program file" wording. I am keeping that one. The declined text-mode row probably either repeats what other cases already cover or ties the suite to behaviour around that path that I don't want to commit to.

I am deleting that one row and leaving the rest of the table alone. plain.txt and PROG.asc still cover the not-a-text-file question, and the HP-mode BARE.lif row still pins the LIF ASCII wording and its decoded output. The disk-imager track helper in another file is being reworked at the same time, but it is separate from this row. Whether anything else depends on the dropped expectation still needs a look.